Uploads and downloads over SFTP are slow on links with a noticeable round trip. The fixed transfer block sizes keep too little data in flight, so throughput falls far below what the link can carry. Fast links have their own cost: they flood the window with thousands of progress events a second. Transfers should fill long links, should not slow down on short ones, and should report progress at a sane rate.

Today uploads read 1024000-byte blocks from the file and hand libssh2 at most 256000 bytes per write call. libssh2 keeps that much in flight, and it drains between blocks. Downloads ask 256000 bytes per read. With a 100 ms round trip at 20 MB/s the link needs about 2 MB in flight, so both directions stall. I want an upload window of 2 MiB of unacknowledged data. That matches OpenSSH's channel window, which caps it anyway. The upload loop becomes a sliding buffer that re-hands the unacknowledged bytes first, so the pipeline never empties. It also has to avoid a write request being cut at the server's window edge, because another operation's request landing mid-request would corrupt the shared stream.

For downloads, just raising the read size to 2 MiB would hurt short links, because the read-ahead replies pile up in libssh2. So a download starts at 256 KiB and switches to 2 MiB only if its first read took longer than 3 ms. Faster transfers make progress events far more frequent, so I limit them to one per 100 ms. The first event and the one reaching the total always go out, and a held-back event is flushed before success. Tests should check that a long transfer's progress count is bounded and that its last progress is kept.